The kerning glyph picker (SearchableGlyphPicker) and the preview's PlainTextEditor both sit in the generic quillmark::ui namespace, even though each belongs to one feature. Move them into feature-level namespaces, so that ui holds only shared building blocks and ownership is clear from the name.

SearchableGlyphPicker is declared in quillmark::ui next to shared pieces like Binding, the style helpers and symbolPixmap. It is only used by the kerning feature's add-pair sheet, so I am moving it into quillmark::kerning. I am doing the same for PlainTextEditor, moving it into quillmark::preview. I am not adding using-declarations to pull ui into these namespaces, because the ui:: prefix on Binding, style and Symbol makes each cross-feature dependency visible.

In the header, the constructor parameter and the selection_ member become ui::Binding<std::string>. In the source, every style::, symbolPixmap and Symbol reference gets qualified with ui::. Any caller that names ui::SearchableGlyphPicker has to switch to kerning::. The add-pair sheet tests are one such caller, and they also refer to AddKerningPairSheet and KerningEditorView as kerning::, so those types probably move as well and need checking. The behaviour does not change, so the existing picker tests passing after the rename is enough.